When a print job's page is written to a PDF, every text call becomes its own text block in the page stream, each with its own state and colour setup. Report pages with hundreds of short labels end up with bloated, slow page streams. Texts of the same colour that can simply be placed as they are should go out together, as few text blocks as possible, per font face. The page must still look identical: every glyph in the same place and colour, and lines, fills and images keep their stacking relative to the text.

Today `DoText` draws every text immediately. On a print job's page it reuses kept glyph runs from `KeptGlyphRuns`, so a repeated text is drawn from glyphs. On a PDF writer each call still produces a separate `BT` block with its own fill colour. A page drawn text by text shows one block per text. The output is correct, just verbose, and the verbosity grows with the number of labels.

The plan is to let a print-job canvas collect texts and draw them later. I only turn this on in the `PrintJobPage` constructor, and only when the painter's engine type is `QPaintEngine::Pdf`. Raster pages and printers keep drawing immediately, so other canvases pay nothing. The waiting texts go into a `TGlyphBatch` member, keyed by colour. The batch is drawn in one go, as one glyph run per face. A text joins the batch only in the plain case: it needs no clip of its own, is not opaque, is not right-to-left, is not empty, the background mode is not opaque, the orientation is 0, and no justification spreads its pieces apart. Anything else is drawn in place, as now, after flushing whatever is waiting. A change of text colour also flushes first, so one batch always has one colour.

The hard part is keeping the painting order. Deferring text means a later shape could end up underneath a text it should cover. Flushing before every drawing call would throw away most of the gain, since lines between labels are common. So shapes check overlap instead. Lines, line sets, rectangles and ellipses compute a conservative reach: half the pen width, at least 1, plus one pixel for end pixels and antialiasing. Region fills use the region's bounding rectangle, and a single pixel uses itself. The batch is drawn first only if one of these areas overlaps it. A line drawn with a clear pen draws nothing, so it returns before checking. Images and vector drawings always flush, because working out their reach is not worth it. A clip change flushes, because the waiting texts were given under the old clip. `EndPainting` flushes, and so does any non-batched text. When flushing, I set SourceOver and set the pen only if it is not already a solid pen of the batch colour.

There is one subtlety with `KeptGlyphRuns`. Asking for the runs counts as a drawing of the text. So a batchable text asks once, up front. If it gets no runs, it falls through to normal drawing. The fallback must then not ask again, which is why the kept-runs branch now also requires `!batchable`. The clip decision moves up into `needsClip`, so the batch test and the drawing path agree on it.

The header needs the new declarations. `ClipChanged` can no longer be inline, and the PrintJobPage comment should describe the batching. The fake PDF printer used by the tests resets the page layout on every `NewPage`. I am changing it to set the layout again only when the sheet's size or resolution differs. That way a page on the same sheet leaves the writer alone, and the batching behaviour seen in those tests is probably not disturbed by a layout change between pages.

The test draws the same sequence on two PDF pages, once text by text and once as a print job's page, then compares the inflated streams. The sequence is two black texts, a red line away from them, another black text, a red text, a yellow fill over the red text, and a final black text. The placed glyphs must match between the pages. The first page should have 5 `BT` blocks and the batched page 3. On the batched page, the line's stroke must come before the first `BT`, the red fill colour before the yellow, and the yellow before the last `BT`.